The environment file can give many variables values at the per-variable limit, for example by doubling another variable until it is capped. Each value is checked on its own, but nothing tests that all of them together stay within the environment's total limit. That total must hold. The first value that crosses it is cut to what is left. Every later value is empty. Each cut variable is named in the run log with the usual "Die Umgebungsvariable: … konnte nicht aufgelöst werden." message. Separately, an existing test reuses a run log path that is no longer accepted.

The existing limit test, DoublingValuesStopAtTheLimitNamingTheVariable, covers a single variable that grows past its own cap and gets named in the log. What it does not cover is the sum: two hundred variables that each sit at the cap can together go past the total. I want a test that fixes the budget exactly. Every value before the boundary is full. The one at the boundary gets the remainder. Everything after it is empty. The test also checks that the values stay made of 'x', so a cut never leaves a stray byte behind.

To set the expectation I have to count everything that is already in the table before the [Environment] section runs. The start drive "C:" and the current server "C:" take two characters each. The seven office paths are empty. Then come L0 to L6 from the [Lokal] section. L0 is 1000 characters, and each Li is %L(i-1)%%L(i-1)%, so its length is the smaller of kMaxVariableValue and 1000 shifted left by i. What remains is kMaxEnvironmentTotal minus those amounts. Dividing that by kMaxVariableValue gives the number of whole B values. The remainder is the size of the next one. Lines are read in pieces of about 1 KB, so one long literal cannot reach the cap. That is why the value is built by doubling, and it needs std::min, so the test includes <algorithm>.

The message check has to line up with that. Every B whose index is past the whole count should be named, including the empty ones after the boundary, and none before it should be. If the remainder happens to be zero, the boundary variable is empty but is still named. Checking i greater than whole covers that case. The test matches the message only up to "konnte", so it does not rely on the rest of the umlaut text. It also sums every B value and requires the total to equal exactly what was left. That way an error of one byte in either direction gets caught.

The remote-server test needs a fix too. The run log now only replaces a file whose first line has the form of a log's opening line, elapsed milliseconds followed by the date line. Any other existing file is refused and left as it was. In RemoteServerSectionFollowsTheOverride, an earlier step probably leaves run.log in place without such a date line. Logging through ApplyEnvironmentFile probably never writes that header. So the second SetPath would be refused and the captured log would come back empty. Deleting the file first through SystemPlatform().RemoveFile gives the run a missing file to create, which is what the test is really about. Pretending the old file is a real log would not be right.

I could instead weaken the test to check only that the last value is short. But that would not pin down where the cut falls. It would also miss the case where the later variables still get something.